When the app starts with the journal folder already present, the first replay only happens on a later poll tick. During that replay the control window shows nothing of its progress, even though replaying many journals can take a noticeable time. The window should show the replay as it runs, at its start, as it advances and at its end. It should not draw from a half-replayed state. Lines the game writes during the replay must each be applied exactly once.

Today journalTask::tick only replays while the folder has not yet been found, on every kFolderLookTicks-th tick: it calls w_.Bootstrap() and sets a_.dirOK. Nothing tells the app that a replay is under way or how far it has got, so the window sits idle or draws a partial state. I want a start() that pollLoop calls before its first tick, replaying at once when the folder exists and then taking a_.live from w_.Live(). Both paths should share one private replay() that sets replaying, replayDone and replayTotal and passes a progress callback to Bootstrap. Calling refresh on every journal would steal time from the replay, so I throttle to one repaint per repaintGap. The first step, the last step and the very first callback always repaint. The gap is a constructor argument so a test can pass 0ms. If the folder vanished before replay, start() clears a pending replaying flag and repaints.

The panel loop also has to skip drawing while replaying. A test should pin down the exact sequence of seen steps, start through end. It should also check that jumps appended before and after the newest journal was read, including a line split across a tick, land in FuelUsed once each, in order.